Saving a screenshot over an earlier taluvern.tga first empties that file and then writes into it. If the write fails partway, for example on a full disk or at a file size limit, the old picture is gone and a cut-off file stays in its place. A symbolic link named taluvern.tga is followed, so the file it points to gets overwritten or created. A failed save should leave the folder exactly as it was. A link in the way should be replaced by the picture, not written through. New files should take 0666 less the umask. Failures should also print a stderr line that gives the reason.

Today save_screenshot opens taluvern.tga with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. If the open fails it prints "Can't create file\n" and calls platform_exit(-1). If write_all comes back false it prints "Can't write file\n". The tests pin this down. ShortWriteIsReportedAsAFailure expects a 1000-byte file to remain after the size limit stops the write. DeviceFull points a link at /dev/full and expects a write failure, which only happens because the link is followed. The console gives the message but never the reason.

The cause is O_TRUNC on the final name. The earlier picture is destroyed before a single new byte is stored, and opening the name goes through any link. I could add O_NOFOLLOW, but the old file would still be truncated, and a link in the way would become a failure rather than being replaced. Instead I will write the picture to a file of its own next to the screenshot and rename it over taluvern.tga only once it is complete. rename replaces a link rather than following it, and it leaves the old file untouched until that moment. I will not use mkstemp. It creates the file with mode 0600, and the screenshot should be an ordinary file with 0666 less the umask. So create_temporary opens ".taluvern.tga.XXXXXX" with O_CREAT | O_EXCL and 0666, and generates a fresh name when it gets EEXIST, for up to 100 attempts. Because of O_EXCL, no existing name is ever opened, a link among them.

Every failure path must remove the temporary file, so no extra name appears in the folder. write_all will return the errno instead of a bool, with EIO for a zero-byte write. The new fail helper can then print "taluvern: cannot <action> taluvern.tga: <strerror>" through error_line while keeping the old console messages and the -1 status.

Some cases move. A directory named taluvern.tga no longer stops the open, since the temporary file is created without trouble, and probably the rename is what fails with "Is a directory". That still has to be reported as "create", with the temporary file removed. A folder without write permission fails at creating the temporary file with "Permission denied". Root ignores that, so the test has to skip when geteuid() is 0. The short write under RLIMIT_FSIZE of 1000, with SIGXFSZ ignored, now fails with "File too large" on the temporary file, and the earlier picture stays. The /dev/full link is no longer a failure at all: the link is replaced and the device is never written. That case therefore belongs with the link tests.

Most of the test file has to change with it. Every failure case starts from a 301000-byte earlier screenshot. It snapshots the folder's names, kinds, link targets and bytes, then checks that the snapshot is identical after the failure, with the captured stderr line and the console message both exact. The file size limit must be lifted before anything else is written. TearDown restores the limit, the SIGXFSZ action and the folder's 0755 mode, so that a failing case cannot leak into the next one.

On success the tests should pin down several things. Stderr is empty. The bytes match build_screenshot. Only taluvern.tga remains in the folder. The mode is 0666 & ~mask for masks 0, 022 and 077, without inheriting the mode of the file it replaces. The link cases need an existing file, a file in another folder, a dangling link into another folder and /dev/full. In each one, taluvern.tga ends up a regular file holding the picture, and the target keeps its type and its bytes, or stays absent.